Choosing a syntax style while a very large text is shown in the viewer is slow. Attaching the style's colouring takes over a tenth of a second for a text of about 100 MB, and this happens every time a file of a different style is picked. The big text is usually about to be replaced anyway. Switching style should feel instant whatever the size of the text. The reader's selection (for example a found match) and the scroll position must stay exactly where they were. The visible part should still end up coloured soon after, without the whole text being coloured up front.

Today SetSyntaxStyles calls setLexer directly with the style's lexer, but only when rows_ is empty. When QScintilla attaches a lexer, it clears the style of every byte of the current document one by one. For a huge loaded text that is a full pass over the buffer, paid each time the style changes. The cost comes from the size of the document that is attached when the lexer is set, not from the lexer itself. So I want the lexer set while the editor holds an empty document.

My plan is this. When a lexer is wanted and SCI_GETLENGTH exceeds kLoadAtOnceBytes, I take the current document pointer and add a reference so it survives. I switch to a null document, then call setLexer and ApplyLook, and put the original document back and release my extra reference. Swapping documents loses the caret, anchor, first visible line and horizontal offset, so I save those beforehand and restore them afterwards. Then I call recolor so the text is marked unstyled from its start and Scintilla colours it lazily as it is shown. Small texts keep the plain setLexer path, because the detour buys them nothing. I considered deferring the lexer until the next file loads, but the style must apply to the current view too.

The test builds a 300,000-line text with a "needle" line in the middle, shows it with that match selected, and checks the first visible line is past the top. Then it applies the first catalogue style. It must pin down several things: a lexer is attached; anchor, caret and first visible line are unchanged; the line count is intact; and SCI_GETENDSTYLED is still below half the length, so nothing was styled eagerly. The first shown line must eventually take the colour green, (0, 128, 0).